When a folder is checked before use, a path can pass through a symbolic link sitting in a folder that other users may write. A colleague could have put or changed that link, so the check may end up writing its test file into whatever private folder the link points at. The folder check should refuse such a path. It should tell the user, in one message box, which link could be changed by other users and which folder others may write. It should write nothing at the link's target. A link the user made in their own folder should still be accepted.

VirtualisationChecker::CheckFolder already accepts writable folders and explains why it refuses others. It can also stay quiet when asked, as the case with the missing folder shows. Today it probably resolves the path as given, so it follows any link on the way. The trouble is the link's parent folder. If others may write there (mode 0777 in the test), anyone could have pointed the link somewhere else, and the probe would land in that other place. The sibling tests on the plan database point the same way: they treat a folder others may write or rename in, with no sticky bit, as no better than a link.

I'll make the check walk the path one part at a time. At each link it meets, it looks at who may write the folder holding that link. If others may, it refuses and names both in a fixed sentence: "The folder X was not used. The link L could be changed by other users: other users may write in the folder P." The probe file goes into the folder the walk actually reached, not into one found by resolving the path string again. A link in a folder only the user may write is followed as before. In both cases the probe leaves nothing behind in the target.

The test builds a 0777 "share" holding a link "team" to a private "mine" folder, then checks "share/team/" with boxes shown. It should pin down that CheckFolder returns false, that exactly one box appears, that its text matches the sentence exactly, and that "mine" stays empty, hidden entries included. It then adds an "own" link directly in the temporary folder. CheckFolder must return true through that link, and "mine" must still be empty afterwards. The other callers, such as plan-object construction in the main window, probably surface the same refusal text, so I need to keep the wording consistent with them.